Key lookups and insertions in a node collection slow down as the key table grows. Each step of the search over blocks reaches into a separate block's storage just to read that block's last entry, so one search touches memory scattered across the heap. FindKey and InsertKey should reach the right block without opening each candidate block along the way, while giving exactly the same ranks and found/not-found results as today. The table must stay consistent through inserts that split blocks, erases that empty or merge blocks, Clear and Assign.

Today KeyTable keeps entries in blocks_, a vector of vectors of KeyRecord, with start_ holding the count before each block. Search first binary-searches the blocks by calling cmp(blocks_[mid].back()), then searches inside the chosen block. Each comparison in the outer pass dereferences a different inner vector's heap buffer only to reach the last record. The comparator then goes through KeyText(r), which probably turns r.Slot into the text in KeyTexts. So the only thing the outer search needs from a block is one int, the slot of its last entry, and it pays a scattered memory access to get it.

The cause is that this int lives inside the block. I want a small parallel vector, lastSlot_, that holds each block's last slot next to start_. The outer loop then reads contiguous ints. I also want cmp to take a slot instead of a record, so both the outer pass (lastSlot_[mid]) and the inner pass (b[mid].Slot) call the same comparator. FindKey and InsertKey then index KeyTexts by slot directly. I could cache the key text per block, but the text storage may move or be released. A slot is a stable index. I could also keep cmp record-based and build a temporary record from the cached slot, but that is clumsy and hides what the search actually needs. I should confirm that indexing KeyTexts by slot matches what KeyText(r) did.

The cost is that every place that changes block structure or a block's tail must keep lastSlot_ in step. In Insert, the first block gets a placeholder of -1, which is overwritten once the record lands. A split inserts a new entry for the upper half from upper.back().Slot. After the insert, lastSlot_[b] is refreshed from blocks_[b].back(). I need to check that b, at that point, names the block that actually received the record after any split, because a record placed at the end of the new upper block would change that block's last slot, not b's. In Erase, an emptied block drops its lastSlot_ entry together with blocks_ and start_. A merge drops the entry for b+1 and refreshes b. Any other erase refreshes b, because the removed entry may have been the last one. Clear empties and shrinks lastSlot_. Assign pushes one entry per block it builds. Assign probably clears first, but I should confirm so it does not append onto stale entries.

The structure only works if an entry's Slot never changes after insertion. operator[] still hands out a mutable KeyRecord&, so I am writing that rule into the header comment, and I should look over callers that write through operator[] to make sure none of them touch Slot.

For edge cases, an empty table has no blocks and the outer loop does not run. The -1 placeholder exists only between creating the first block and placing the record, so cmp never sees it. A key equal to a block's last entry must still return that block's start_ plus its size, and the outer pass now decides that from the cached slot.

A test should insert enough random keys to force several splits and then check FindKey against a reference sorted set for every key and for absent keys, including each block's boundary keys. It should then erase keys to produce both emptied blocks and merges, and check again. It should also cover Assign followed by searches and inserts, and Clear followed by fresh inserts, including InsertKey reporting kErrKeyExists for a duplicate.